When someone has already typed a work number in the employee box and then opens the employee picker, the list starts at its top. The user has to look for that person again. The picker should open with the cursor on the employee whose work number is already in the box.

Right now selectEmp runs the chooser straight away. The EmpNo it receives is used only as an output, and onShow loads the in-service employees (rylb='在职') without moving to any row. Callers such as the leave editor's BtnEmpNoClick can pass in the number that is in the box, but the picker ignores it. selectEmp and onShow are separate steps, and the number only arrives in selectEmp. So I'll keep it in a member, m_openOn, trimmed of stray spaces. After load() in onShow, I'll locate on empNo when m_openOn is not empty, with the same {true, false} options the locate call takes elsewhere, which I read as a case-insensitive whole-value match. If no row matches, locate should just leave the cursor where it is. The list still opens and the number is not refused here, because refusing unknown numbers is the job of the typed-code lookup.

selectEmp sets m_openOn on every call, so an empty box clears whatever the previous call left. Callers that want this behaviour have to pass the box's current value in EmpNo. The leave editor does that. Other callers still need a look. A test should type a known number such as C001, open the picker, and check that the current row is that employee.